When the forecasting window loads, it should fill its hidden demonstration list with the fifteen demonstration names and choose the first. Choosing it applies the "XOR" set-up to the window's network once, reporting to the window's own result list, progress label and drawing area, with no message shown. Today nothing happens at load, so the network never gets that set-up. A later forecast must still put its own settings in place and write exactly the same .dat and .vlm files as a window that never had the demonstration applied.

The laboratory has a private relier that gives the window's network its host: application folder, the stock code with blanks stripped, and the window's fields. It also sets the message service and the event pump, and points display, progress and graphics at the laboratory's own list, label and canvas. Apprentissage repeats the same wiring aimed at the window's hidden controls. The laboratory's destructor hands back only the three controls. The window load now needs this wiring a third time, so I am moving it onto Fiche_IA as relie_perceptron, taking the list, label and canvas. The window owns the context, the stock code field and the network, so it is the natural home. A copy inside the load code would make three places to keep in step.

In this file, the laboratory's relier goes away and both click handlers call the window's method with the laboratory's controls. The destructor calls it with the window's own controls. The restore now also resets host, messages and pump. Those values come from the same context as before. The stock code is read from the text box at that moment, which is the right value for any later forecast. The private declaration leaves the laboratory header. The stock_files include probably only served sans_blancs, so it can go and move to the window's file. Apprentissage uses the new method too.

For the load, the demonstration list reports empty and the chosen row is -1 until it is filled. If there are no names, the load does nothing. Loading clears the list and canvas, wires the network, and applies the first demonstration with reinitialisation off, since the box is unticked at load. A test should check the fifteen names, "XOR" first, index 0, the XOR layer sizes, no sliding window, report lines present and no messages. It should then run a forecast and confirm the layer settings, the signal format, and byte-identical .dat and .vlm files against a fresh window.